Dropping many photos onto the window freezes it: each file's 100 by 100 thumbnail is decoded on the UI thread as its row is added, so a large drop stalls the interface and takes longer than the machine needs. Thumbnail making should stop blocking the window and use all cores. Rows should still appear at once, each getting its picture when it is ready. If the list is cleared or refilled before a thumbnail arrives, that thumbnail must not land on a row of the new list.

Today AddRowWithThumbnail calls the static Thumbnail, which builds a QPixmap through QImageReader, sets it on the shot label and on the new row's icon, all synchronously. Even a scaled-down decode of a photo costs time, and the drop loop does this once per file, so a thousand-file drop blocks the window. QPixmap also cannot be made off the GUI thread, so Thumbnail has to return a QImage instead. Conversion to a pixmap then happens back on the main thread.

I'll give FileIntake its own QThreadPool, sized to idealThreadCount and at least 1. I'll add each row at once with a shared transparent blank icon, then queue a task that decodes and posts the result back with a queued invokeMethod. A private pool beats the global one because the destructor can clear it and wait for running tasks, so no task outlives `this`. The risk is a stale result: the row index a task remembers may point into a list that was cleared and refilled. I'll keep an atomic generation that moves on at modelAboutToBeReset. Each task carries the generation it was started under. The worker skips the decode if the generation has already moved on, and ApplyThumbnail drops the result when the generation no longer matches. A pending counter is decremented on every report, stale or not, and a ThumbnailsReady signal fires when it reaches zero.

Existing tests that check icons must now wait for pending thumbnails to drain. A new test should drop many large images, clear, refill three rows via TakeFloatDrop, wait, and check those rows carry no icon from the old batch.